The struct that describes one row of the parameter table is called a "spec", and every loop over the table names its variable `spec`. But the header's own comments already call each entry "one row of the parameter table". The type and the variable names should say the same thing the comments say, in the processor, the range helper and the tests. That way readers see one consistent vocabulary. Behaviour, parameter order and the table's contents must stay exactly as they are.

In `createParameters`, the processor walks `parameterTable` with a loop variable `spec`. It switches on `spec.kind` to build a float parameter through `addFloatParameter`, adding a label only when `spec.label` is non-null. For toggle and integer kinds it builds an `AudioParameterBool` or `AudioParameterInt` with `ParameterID { spec.id, 0 }` and passes `spec.listened` to `addToTree`. Nothing about this logic is wrong. The issue is naming: the table's comments call each element a row, while the type is `ParameterSpec` and every reader names it `spec`. I'll rename the type to `ParameterDefinition` and call each element `row`. That matches the existing wording "The range of a float or integer row" on `makeRange`, so the comments can stay as they are.

Because the type is shared, the rename can't stop at this file. The struct declaration, the `std::array<…, 21>` type of `parameterTable`, the `makeRange` declaration and definition, and the table test's loop all need updating in step, or the build breaks. Other users, such as the tools the header mentions, probably refer to the type too and still need a look. I'm keeping the field names (`id`, `name`, `start`, `end`, `defaultValue`, `label`, `listened`, and so on) unchanged, so that only identifiers move. The existing test comparing each created parameter to its table entry should pass unchanged in substance. It checks ID, name, label, kind, range, and default, and it only needs its loop variable renamed.